The names of the card back designs ("Blue Lattice", "Red Diamonds", and the rest) always appear in English. The program is being made translatable, so other dialogs and texts already follow the user's language. The card back names should follow it as well, so a translated interface does not show them in English.

Right now backDesignName keeps a static table of eight Latin-1 C strings, picks one with design & 7, and wraps it in QString::fromLatin1. Nothing marks these strings for translation, so lupdate never collects them and nothing can translate them at run time. The function is a free function in the corvane::ui namespace, not a QObject member, so there is no tr() I could call. I'll keep the static const char* table so the strings are still plain compile-time literals. I'll wrap each one in QT_TRANSLATE_NOOP under a "CardBacks" context so lupdate extracts them. Then I'll look up the chosen one with QCoreApplication::translate using that same context, which needs the QCoreApplication include.

The design & 7 mask and the order of the names don't change, so any index still maps to the same entry. If no translation is installed, translate returns the source text, and English output stays exactly as before. Any test that compares these names against English literals should still pass under the default locale. The context string in the marker and in the lookup must match exactly, or translations won't be found. The .ts files probably need regenerating.